At exit the player saves its window positions, window visibility and play modes. Each key is written separately, so a crash or kill partway through can leave the ini file with some keys new and some old, for example the main window moved but the list window not. Saving several related keys should behave as one step: after a kill the file holds all the old values or all the new ones. Hand-written comments, unknown keys and other sections must stay byte for byte. A change with an unknown key or a line break in a value must write nothing.

Today StoreSetting handles one key. It checks the key with FindKey and the value with IniFile::IsSafeValue, updates the member through ReadKey on a one-key IniFile, and then calls IniFile::WriteValue on the file. Saving the exit state means one such call per key, and each call rewrites the file on its own. If the process dies between the mainwindowx write and the listwindowy write, the file mixes two states. No single write is at fault. The trouble is that there are several separate whole-file writes.

The fix I want is a StoreSettings that takes a vector of section/key/value changes. It first checks every change and refuses the whole batch if any key is unknown or any value is not safe, before touching members or the file. Then it loads the ini once, applies every change to the in-memory IniFile, updates each member by the LoadSettings rules, and saves once. The file then changes in a single ini.Save. I'm counting on Save going through the safefile path, probably a temp file and a rename. I still need to confirm that, because the guarantee depends on it. The single-key StoreSetting becomes a one-element StoreSettings, so there is one code path. The number-to-text rule ("%lu" for hotkeys, "%d" otherwise) moves into StoredNumber so that callers building a batch can format numbers the same way. A simpler option would be to keep WriteValue and wrap the calls in some lock, but that does nothing against a kill. One load and one save is the direct answer.

Edge cases: keys not yet in the file get appended inside their section, before the blank line that closes [main]. A key named repeat in another section must not be confused with the one in [main]. Lines with odd spacing such as "unknown = kept " must survive untouched. If the file cannot be written, the members have already been updated and the function returns false. The header comment says so plainly, so callers aren't misled.

Other things have to change too. The header needs <vector>, plus the SettingChange and StoredNumber declarations. The exit path in the app should probably build one change list instead of calling StoreSetting repeatedly. I still need to find where that happens.

The test should pin the all-or-nothing promise directly. In a forked child, I install a safefile::SetMutationHook that sends SIGKILL on the Nth file mutation, run LoadSettings and StoreSettings, and in the parent compare the file with the exact original or the exact expected bytes. I step N up from 1 until the child finishes normally. That run must exit 0 and leave the expected content. At least one kill must leave the original, which shows the hook really fired before the switch-over. The expected text fixes the output completely: CRLF line endings, the non-ASCII skin value, the comment, the append order, and the untouched [other] and [hotkey] sections.

After that loop, a plain call checks that members follow the values (mainwindowy -40, repeat 2, mainwindowshow 0). Two refused batches check that nothing is written. One has a valid key paired with an unknown key. The other has a valid key paired with a skin value containing a newline that tries to smuggle in repeat=0. In both, the file must stay equal to expected, and mainwindowx must stay 300, so the member was not updated either.